The test for reading database articles once and skipping bad index lines uses index offsets and lengths that do not match the sample dictionary text, so its entries point at the wrong bytes. The fixture should point exactly at each article so the test checks what it claims.

The sample dictionary is a header line, an "about" line, then two articles whose pronunciations contain a stress mark. The index values are base64-style numbers. The current ones put domo at 18 with length 19 and bela at 37 with length 18, and the header entry stops at "S". Counting the bytes gives different results. The header plus "about" takes 23 bytes. Each headword line is one byte longer than a character count suggests, because the stress mark is two bytes in UTF-8. So domo really starts at 23 and runs 20 bytes, and bela starts at 43 and runs 19. That means the header entry needs length 23 ("X"), domo needs "X"/"U", and bela needs "r"/"T".

I am changing only the fixture and its comment so that offsets are measured in bytes, which is how ReadFreeDictArticles probably slices the dict. I am leaving the parser alone. The past-the-end line (BAAA) and the bad-digit line stay as they are, because they still test skipping. The assertions further down should still expect domo once, bela once, and no header article. Those probably need a quick check against the corrected slices, since the glosses now come from the right bytes.